The editing layer reports refusals as loose strings. An edit outcome carries a text that is empty on success. Value checks and capacity checks return an optional string. Cell parsing returns an optional value and writes the reason into a string passed in by the caller. None of this matches how the rest of the program reports failures. A refusal also says only why it happened, not where: which table, row and field. I want edit refusals to use the program's shared result form, with a refused code and a machine-readable place. The human wording must stay exactly as it is today.

At the moment, edit_outcome holds a change and a string named refused, and ok() is true when that string is empty. The value check is value_problem, which returns an optional string. The capacity check is capacity_problem, which returns an optional string as well. parse_cell returns an optional cell_value and fills a `why` out-parameter. Callers such as the CSV reader and the tests each have to handle these three shapes differently. None of them gets any structured idea of where the refusal applies, even though the check already has the cell.

I plan to build on the result type from fileio/result.h. edit_outcome will inherit from result and keep only `made`. ok() and message() will then come from the base, so tests that print or compare r.refused switch to r.message(). value_problem becomes check_value, and capacity_problem becomes check_capacity. Both return result, and parse_cell returns result_of<cell_value>. I considered keeping the optional-string functions and converting them only at the edge, but that keeps the out-parameter and gives two ways to say the same thing. Deriving from result also lets a refused result from check_selection or check_value be moved straight into an outcome.

In the implementation file, a small `refuse` helper builds a failure with code refused. A place_of helper fills in table and row, and adds the field name only when the table exists and the part maps to a field. If the table is missing, the place carries just the table and row. Each message must stay exactly as it is now, for example "300 does not fit in 8 bits", "no row is selected" and the row-words capacity text. The CSV reader shows value.message() to its users, so this wording matters. That reader will test `!room`, which probably depends on result converting to bool, so I need to check that.

The tests should pin that the refusal texts are unchanged. They should check that check_capacity is ok at 5000 rows of 50 words and refused at 5001, with the full 250050-word message. They should also check that a refused edit leaves `made` empty and the model unchanged.